Once the program is installed in a system folder such as /usr/bin, as a distribution package puts it, it only reads the conf.ini that sits beside it. A user cannot put their own settings anywhere, and screenshots are meant to go into a folder they cannot write to.

The installed program should read the user's own conf.ini from their configuration folder when there is none beside it. A conf.ini beside the program should still win. A configuration that exists but cannot be read should be reported without blocking the window, and the program should start with its defaults. Screenshots of an installed program should go to a korvex7 folder in the user's Pictures.

Today the configuration is read by opening conf.ini in the program's folder. If that file cannot be opened, the code quietly returns an empty configuration. `imageFolderOr` then falls back to the program folder, adding a trailing slash when one is missing. That works for a copy unpacked somewhere writable. It stops working once the binary lives in a read-only /usr/bin: there is nowhere the user can put settings, and the default image folder cannot be written. It is also silent when something is actually wrong. For example, if a folder stands where conf.ini should be, the user just gets defaults and no explanation.

The order I want is this: a conf.ini beside the program first, because existing setups rely on it, and otherwise the user's own, probably under the standard config location in a korvex7 subfolder. Reading a file at a given path should return both the parsed settings and an error text. A missing file is not an error, but a folder in its place, or a file that cannot be opened, is. The window then shows that text in a QMessageBox named ConfigurationError. The box must be non-modal so the window keeps working behind it, and the same text also goes to Text4 so it stays visible after the box is closed. I would rather not have a modal dialog here, because it would stall a program that may be receiving live frames. I also need the window to tell the tests which file it settled on, which is what `configurationFile()` is for.

For images, the program-folder fallback in `imageFolderOr` no longer fits. When the program folder is writable, screenshots keep going there. When it is not, they go to Pictures/korvex7 under the user's home. That folder should only be created by the first screenshot, not at start, so that merely opening the program leaves nothing behind.

These tests must never read or write the real user's folders. So every test points XDG_CONFIG_HOME and XDG_DATA_HOME into its own temporary directory during init. The Pictures test also changes HOME, so I save HOME in initTestCase and put it back in cleanup. A read-only program folder is made with a shared helper, `ReadOnlyFolder`. Locking it can fail, for instance when the tests run with privileges that ignore permissions, so the test skips with the reason the helper gives rather than failing.

The tests should pin down several behaviours:
- A conf.ini under config/korvex7 is the file reported by `configurationFile()`, and its settings take effect: the screenshot button is hidden and Label2 reads "[SAT:8001]".
- A conf.ini beside the program overrides the user's.
- A folder named conf.ini produces exactly one error box, whose text starts with the configuration file's path. The box is visible, its text matches Text4, and the defaults are in effect (screenshot button visible, Label2 empty). A click on the scroll bar still works while the box is open, and accepting the box makes it go away.
- For an installed program, `imageFolder()` is home/Pictures/korvex7/, the folder does not exist before the first screenshot, and after a click the 735 by 767 bitmap is saved there and reported in Text4.

Other things have to change alongside this. The configuration parser gains a LOG_PATH key, and the live-window tests cover where the capture log goes, so those tests need the same environment isolation. An install test should check that the installed window reads the user's conf.ini. The main window constructor and the screenshot path still need a look, to confirm that they create the Pictures folder lazily and report the chosen file.